Reading many N_PARAM columns from one row is slow. Each column repeats the lookup of the outer parameter's rows at that row's path and time, even though the answer is the same for every column of the row. Each column also copies every row of its own parameter, though it usually holds just one. Wide reads should cost less per column and give exactly the same results: the same pairing by occurrence, NULLs, and 21000 cardinality errors. Rows that another connection adds between two statements must still show up in the next statement.

Today `NParam` handles each call in full. It reads every row of the requested parameter at the key through `ReadKeyRows`, copying the values. Unless the parameter is the outer one, it then reads every row of the outer parameter at the same path and time. It finds where the outer rowid stands among those rows and returns the parameter's row at that position, or NULL. It raises 21000 when the parameter has more rows than the outer key, counting the outer key as at least one. A SELECT with many N_PARAM columns therefore looks up the same outer rows once per column, and the header comment says the cost grows with columns times rows.

The outer rowids depend only on path, outer parameter and time, so I want to keep the last set on the `ServerFunctions` object and reuse it while the key is unchanged. The risk is stale data. A later statement, or a statement after another connection commits, must not pair against old rowids. So the kept entry also records a content version: the pager's data version from `SQLITE_FCNTL_DATA_VERSION`, which changes when any other connection commits, and `sqlite3_total_changes64`, which covers this connection's own writes. If the file control fails, I record -1 as the change count and never treat the entry as valid. That falls back to a fresh lookup rather than guessing.

The key has to compare SQL values exactly, with no type coercion. I build a string from each value's type code followed by its content. Integers go in as decimal, floats as raw bytes, and text or blobs as a length prefix and their bytes. Prefixing with the type keeps the integer 1 and the text '1' apart, and the length prefix keeps adjacent fields from running together. Keeping only the last key is enough, because the N_PARAM columns of one row are evaluated back to back. A map would grow without bound for no gain.

For the parameter's own rows, I avoid copying in the common single-row case. I bind the lookup directly and step it once. With one row, the result is that row's value if the outer row's occurrence is 0, and NULL otherwise. That matches the old rule, since a single row can never trip the cardinality check. No row gives NULL. If a second step still returns a row, I reset the statement and take the general path: read all rows with `ReadKeyRows` and pair them by occurrence, which includes the 21000 check. Any other step code becomes `sqlite3_result_error_code`. The statement must be reset and its bindings cleared before that re-read, because `ReadKeyRows` binds the same prepared statement. I pull the pairing and error logic into one shared routine so the same-parameter branch and the several-rows branch behave identically. The same-parameter branch keeps its single read, now turning that read into its own outer rowid list.

An outer rowid that is not among the key's rows still pairs as the first. That behaviour moves unchanged into a helper. The header gains the holder class, the accessor on `ServerFunctions`, and a note on the new cost. The `<string>` include is now needed in this file.

The test should pin down invalidation. It opens a connection and reads N_PARAM('Once') and N_PARAM('Twice') for P9's 'Twice' rows at one time. Another connection then inserts one more row of each parameter at that time. The same statement object, read again, must show three paired rows, including the new values, rather than the old two-row pairing.